Surrogate-pair detection is written out twice, once in the header-field truncation code and once in the UTF-16 to UTF-8 conversion. The two copies can drift apart. I want one shared definition of "is this a pair" that both places use, with no change in behaviour.

Right now fitToField keeps its own private isHighSurrogate and isLowSurrogate. When the text is longer than DataFileHeader::TEXT_FIELD_UNITS, it checks whether the unit at limit - 1 is a high surrogate and the unit at limit is a low one. If so it cuts one unit early. The conversion code has the same two helpers in its anonymous namespace, and toNarrow spells out the pair test and the code-point arithmetic inline. I plan to move constexpr versions of the helpers into the conversion header, together with isSurrogatePairAt and combineSurrogates. Both files will then include and call them, and the local copies go away.

isSurrogatePairAt checks bounds itself with i + 1 < text.size(). In fitToField, text.size() is already greater than limit, so limit - 1 + 1 is in range and the result matches the old check. A test should pin down truncation when a pair sits exactly at the boundary, and when a lone high surrogate sits there. It should also cover toNarrow round-tripping a pair at the end of the string, plus the escaped U+DC80 range.